The discovery test that checks marked entries are found depth first, in byte order, outside excluded folders, is hard to read. Its case table spells out the subfolder paths built from `root` ("/Sub", "/Old", "/Other", "/Sub/Deep") again and again. That makes several rows wrap onto extra lines, and a typo in any one copy would be easy to miss. I want the repeated folder paths named once, so each case reads as what it means. The cases, the expected entries and logged folders, and the counts must stay exactly as they are.

The test builds its file paths as strings joined onto `root`. The entries `b` and `c` are written as "/Sub/..." and `d` and `e` as "/Old/..." and "/Other/...". The expected-folders lists of the cases then repeat `root + "/Old"`, `root + "/Other"`, `root + "/Sub"` and `root + "/Sub/Deep"` by hand. The two exclude-above-include cases use `root + "/Sub"` as their include folder, and those long expressions push the rows of the clang-format-off table past the line width. I plan to declare `sub`, `old` and `other` first in the same const declaration, then derive `b`, `c`, `d` and `e` from them. Because the declarators are initialised in order, the later ones can safely use the earlier ones. The table rows can then use `sub`, `old`, `other` and `sub + "/Deep"`, and each case fits on one or two lines, including the missing-folder row.

One row must not change. The "excluded, case and separator ignored" case uses `root + "/old/"` on purpose. It is lower case and has a trailing slash, which tests that the exclude match ignores case and separators. Replacing it with `old` would turn that case into a plain exact match and silently weaken the test. So it keeps its literal, and so does the excluded-folder mention in any other row that tests normalisation.

Everything else stays the same: the include and exclude pairs, the quiet flag, the expected entry order {a, folder, d, e, b, c}, the logged folders and the folder counts. Because the table is hand-formatted, I reflow it by hand to match the width used around it. The check is simply that the test passes unchanged, with every string equal to what it was before. If any expected value shifted, that would point to a typo in the new names rather than a change in behaviour. No production code needs to change.